Frame navigations inside a page are treated like top-level navigations today, so a frame can make the navigation policy hide, show or allow the page around it. The policy should know whether each navigation is top-level or in a frame and act on that. This file's tests need to keep compiling and passing once that is in place.

This file is a test. It builds a NavigationPolicy over a fake window and a WebComponent, and it wires BeforeNavigate2 and NavigateComplete2 to beforeNavigate and navigateComplete with lambdas that take only the URL. The component's signals now also carry a topLevel flag, which defaults to true, and the policy's entry points take it too. So the lambdas have to accept both the URL and the flag and pass the flag on. I don't want to drop it here: if I did, every frame event in these tests would be seen as top-level, and I couldn't test how frames are handled. BrowserWindow is connected the same way, so I am matching the production wiring.

The fake window implements NavigationPolicy::Window. That interface now has a closeWindow hook, probably used when a window opened for a page has to go away, so the fake needs a no-op override or it won't compile. Any test that checks frames should show that a frame event with topLevel false never shows or allows its page, while top-level events behave as they did before.